The tests and sources are formatted unevenly. Some calls wrap at about 100 columns and others run longer. Access specifiers, switch cases and one-line function bodies also vary between files. I want the whole tree brought to one consistent formatting style, so reviews show only real changes and nobody has to hand-wrap calls.

This file is the SDL window test. It has a blank line between the SDL.h include and the gtest include, which splits them into separate include blocks. It also wraps the failing CreateWindowEx call early, breaking after the first CW_USEDEFAULT. Under the wider column limit the rest of the project is moving to, that call fits up to the 816 width argument before it must break. The blank line goes so the includes form one block. The only behaviour here is the expectation that CreateWindowEx returns nullptr when the asked driver fails, and that stays the same.

I want the formatter to produce all of this, not hand edits, so every file agrees. Hand-reflowing would drift again. The same pass re-indents case labels inside switch, indents protected: and expands lambdas and one-line function bodies. Those other files need checking too. No new test is needed: the existing suite should pass unchanged, since nothing but whitespace and line breaks moves.